If the progress window is closed while a report is still being generated, the window goes ahead and shuts down anyway. The run is still using the query and the workbook at that point. Closing during a run should act like pressing Stop. The program should quit only after the run has returned, so that a stopped filling still saves the records it has written. The progress gauge should also cope with marked areas larger than a 32-bit int can count.

At the moment, TForm1::closeEvent runs the closing steps straight away whenever m_closed is still false, even if m_generation.run() is still underway. That can happen because the run lets window events through while it works. The generation now tracks whether it is running and offers isRunning(). When that is true, closeEvent calls requestStop(), records m_closeRequested, ignores the event and returns. The run then winds down the usual way. Once run() returns in FormActivate, the window closes if the outcome is Close or if a close was requested. That second close goes through closeEvent again, and by then the run has finished, so Generation::close() never runs during a run. I choose this over tearing things down inside closeEvent, because the objects in use belong to the generation.

The host interface now counts gauge values in 64 bits, since ROW times COL can reach 2^34. setGaugeMaximum, setGaugeProgress and gaugeProgress therefore need to take and return qint64. Whether Gauge1 itself holds values that large still needs a look. A test should close the window from a stage hook at Record, then check that the save still happens, that the window closes afterwards, and that the closing steps run only once.